The backup window's restore has no coverage for the case where another program holds the account set's write lock while the restore runs. Today only the case of other operators being logged in is tested. A restore started from the window should keep the window responsive. A wait box should appear while the lock is held and offer a way to stop waiting. If the user stops, the restore should fail cleanly and leave the set's data and the progress bar untouched. If the lock is released, the box should close at once and the restore should complete.

The existing maintenance window test for restores covers only the case where another operator is logged into the set. There, the restore refuses with the "正在被其他操作员使用" notice and then succeeds once that operator leaves. Nothing drives the window's restore while a different program holds a write transaction on the database file. That is the case where the restore waits on the lock, shows a wait box, and either gives up or goes on. Other tests around this change probably exercise that wait through a scripted hook at the logic level. The window itself, with its real modal box, event loop and progress bar, still needs a test of its own.

The new test and the existing one both start by taking a backup through the window. So I'm pulling that setup into a helper in an anonymous namespace. It inserts the jxc_backup row pointing at the temporary folder, shows the window, clicks btnOK, checks for "备份完成！" and returns the single .DAT file's path. Because it returns a value, it has to use EXPECT rather than ASSERT. It returns an empty string on failure, and callers ASSERT_FALSE on isEmpty. The old test then types the returned path into tPath1 instead of rebuilding it from the file list.

For the new test I loop over two runs, stopped and lock let go, each in a SCOPED_TRACE. Each run sets c_jc to "备份后" so I can tell whether the restore replaced the data. It opens a second connection on the same file and holds a Transaction on it, kept in a std::optional so I can commit or reset it. Then it starts the restore with F5 from tPath1, after scripting a Yes answer to the confirmation.

The hard part is observing the modal box from inside the restore's own event loop. I use PostedEventProbe and its onHandled callback, which runs while events are being processed. Each call counts as a handled event, which shows the window keeps processing events. The callback looks for a LockWaitBox as the active modal widget. The first time it sees one, it records the label and the button text. Then it either clicks btnStop or commits the other program's write and sets letGo. Any sighting of the box after letGo counts against the claim that the box goes the moment the lock comes.

After each run, the test checks the following. The box said "其他操作员正在保存数据，请稍候…" and "停止等待". No box was seen after the lock was let go. No box is left on screen. More than one event was handled. When stopped, it also checks the "恢复失败，帐套数据没有改变！" message with the busy reason, c_jc still "备份后", and progressBar1 at 0. When let go, it checks a "恢复完成！" prompt, the data changed, and the bar at 100.

Edge cases: the other connection must be rolled back or committed and then closed before the next iteration. Otherwise the second run would start with a stale transaction. The restore also keeps the previous data under a "(恢复前)" name in the data folder. The successful run leaves such files behind, so I remove them at the end to keep later tests clean. I switch to cxTab2 directly rather than clicking the tab, since the older test already covers the click.